Our shared test helpers can only start a child whose standard output goes into a pipe, and they can only wait for it without limit. The bridge transport tests therefore keep their own peer-process helper, with a timed wait and a wine check. I want the common helper to cover those needs, so every test folder uses one implementation. It should be able to let a child inherit our streams, hold a line-by-line conversation over its input and output, and wait with a timeout. It should also kill a stuck child, run the test program itself as a peer, and report whether we are under wine.

On POSIX, `ChildProcess::Start` always creates one close-on-exec pipe with `pipe2`. It forks, `dup2`s the write end onto descriptor 1 and `execve`s. `Wait` reads that pipe to its end, closes it, calls `waitpid` once with no retry, and records the exit code as a signed char. Nothing lets a child keep our stdout, nothing feeds its stdin, and a child that never exits hangs the test forever. The bridge test works around this with its own `PeerProcess` (`Wait(30000)`, `RunningUnderWine`, `PeerExecutable`). I want to drop that helper and move the bridge test onto `nuv_test::ChildProcess`.

I'll add a `ChildStreams` argument to `Start`, defaulting to capture so existing callers don't change. With `kInherit` no pipe is made. With `kTalk` a second pipe is dup'd onto descriptor 0. Each pipe is created only when needed, and unused slots stay at -1. If the second `pipe2` fails, the first one's descriptors must still be closed. After the fork the parent closes the child's ends; if the fork failed, it also closes its own ends. `input_` holds the write end and `streams_` remembers the mode. I expect the destructor to use `streams_` to decide between waiting and killing, as the header promises, so it still needs a look.

For talking I'll read one byte at a time in `ReadLine`. That is slow but needs no buffer shared with `Wait`, and the line traffic is small. It retries on EINTR, returns true at a line feed (which is dropped), and false at end of file or error. `CloseInput` closes the write end so the child sees EOF. `Wait` now calls `CloseInput` first, so a talking child blocked on input can finish. It skips reading when `output_` is -1 and retries `waitpid` on EINTR. A `Forget` helper gathers the cleanup: it closes both pipes and clears `process_`.

For the timeout I'll poll `waitpid` with WNOHANG every 5 ms against a steady_clock deadline. The alternatives are alarm or SIGCHLD handling. Those mean installing signal handlers in the test process, and polling is simpler with no cross-thread hazards. When the deadline passes or `waitpid` fails, `Kill` sends SIGKILL, reaps with an EINTR retry and forgets, and `WaitFor` returns -1. When the child has ended, `WaitFor` returns `WEXITSTATUS` for a normal exit and -1 otherwise. `Wait` goes through a small `ExitCode` helper that gives -1000 for a child that did not exit. The two paths report exit codes differently, which I should keep in mind.

`TestBinDir` gets split so that `ThisProgram` returns the full `/proc/self/exe` path, or empty when it can't be read. The bridge test then runs itself as the peer when no separate executable is configured. `RunningUnderWine` is simply false here. On Win32 it checks ntdll for `wine_get_version`, and that side also needs the matching stream modes. There, child ends become inheritable only under `g_start_lock`, and inheritance is off entirely for `kInherit`. The header comment and the bridge test's includes change along with this.

Tests should pin down several things. A `kTalk` echo child returns lines without their line feed, and `ReadLine` returns false once `CloseInput` leads the child to exit. `WaitFor` on a sleeping child returns -1 within roughly its timeout and leaves `running()` false. A `kInherit` child's `Wait` returns its exit code with empty output. Destroying an object that holds a running talk child must not hang.